Several test files keep their own copy of a small "write these bytes to this path" helper, and some also keep their own MD5-to-hex helper. The copies differ slightly: only some create missing parent folders. They also report failure in a way that does not stop the calling test. Because the helper is a void function with QVERIFY inside it, a failed open or short write only returns from the helper, and the test goes on against a missing or partial file. I want one shared way to write, read and hash test files. A failed write should stop the test at the call site.

In the CheckSignatureTaskSpecification test, a private member `write(name, content)` opens `path(name)` write-only and uses QVERIFY and QCOMPARE to check the open and the byte count. Test slots call it before running a check: `md5`, `rsa` (twice, the second time to tamper with product.ini), `endState`, `verdictAfterResetIsIgnored` and `listenerMayResetOnVerdict`. The crypt test has the same helper as a static `writeBytes`. The publisher test and the list-compiler test each have their own version, and those two also create the parent path. Some of these files also carry a local md5 hex function.

The problem is partly duplication and partly how failure surfaces. A QVERIFY inside a void helper records the failure and returns from the helper, not from the test slot. The slot then goes on to run CheckSignatureTaskSpecification against a file that may not exist or may be truncated. That produces a second, confusing failure, or in the worst case a verdict that happens to match. A helper that returns bool, wrapped in QVERIFY at each call site, makes the slot itself return at the first bad write.

So I will move these helpers into one shared test-support header next to runcommand.h and have every test include it. In this file I drop the private `write` declaration and its definition. Each call becomes `QVERIFY(writeFile(path(name), content))`. I keep `path()`, because `check` and the signature file logic still use it. I keep the QFile include as well, since the `sig` handle in `rsa` still needs it.

The shared writer has to serve all of its callers. The publisher test previously created parent folders, so the shared writer must create them too. That is harmless for flat temp-dir paths like the ones here. It must replace the old content when it overwrites, because the "tampered" case rewrites product.ini with a different body of the same length after signing. It must also treat an empty QByteArray as a successful zero-byte write, which the "empty" setup relies on. Call sites pass string literals such as "hello\n", so the parameter has to accept those through the implicit QByteArray conversion. For the other files, the shared header also needs a read helper that returns an empty array on failure (matching the old publisher `read`) and an md5 hex helper. The list-compiler test also moves to a shared installation fixture, which probably handles setting and clearing the app root path that its own init and cleanup used to do.

I considered keeping a void helper and checking `QTest::currentTestFailed()` after each call. That adds a line per call site and is easy to forget. A bool return with QVERIFY at the caller is the usual Qt idiom and needs no extra checks.

Test behaviour in this file should not change. The md5 rows, the rsa setups (empty, openssl, tampered, short, long), the endState rows and the two reset-related slots should pass exactly as before. The shared helper would be worth a check of its own: writing into a missing subfolder succeeds, writing empty content yields a zero-length file, and a failed open returns false instead of failing the test from inside the helper.